When no default printer is set, printing the list report treats every case the same way: it offers a PDF file without saying why. If exactly one printer is installed, the report should simply print on it without asking. Otherwise the PDF offer should state the reason, either that no printer is installed or that no default printer is set, so users know what to fix.

Today printListReport falls back to offering a PDF whenever the printer service reports no default printer. The existing WithoutAPrinterOffersAPdfFile test covers that path. As far as I can tell, the code does not check whether other printers are installed. A machine with one printer but no default gets a PDF question it does not need, and one with several printers gets the same wording as one with none. The plan is to ask the printer service for the installed printers when there is no default. With exactly one, I open it by name and print there with no dialog. With none or several, I show the PDF question, prefixed by "No printer is installed." or "No default printer is set." and a blank line before "Save the list as a PDF file instead?". I am not picking the first printer out of several, because that guess could send the list to the wrong place. The fake printers probably need a list of other printer names and a record of which name was opened.

The test should cover three cases: no installed printers, two installed, and one installed. For the single printer, it checks that no message appears, that the printer opened by name is that one, and that exactly one job carries reportLines for the address. For the other two, it checks that exactly one message appears with the exact prompt text, and that no job starts after answering No.